Every platform service (application, contacts, location, keychain, biometrics, main bundle) has its own hand-written copy of the same process-wide slot and scoped test-fake class. The copies can drift apart. The wanted outcome is one shared mechanism that all of them use, keeping the existing test-facing names so call sites don't change.

Right now ScopedFakeApplication is a full class in this header. It holds a shared_ptr to a FakeApplication and the previous Application. Its out-of-line constructor calls Application::Install(fake_) and its destructor reinstalls the previous one. It also exposes fake() and operator->, and it deletes copying. ScopedFakeContactStore and ScopedFakeLocationServices repeat exactly this pattern. Behind Application::Shared and Install there is a function-local mutex and a slot that lazily creates a LinuxApplication.

I plan to collapse the class into an alias of foundation::ScopedFake<FakeApplication, Application> from a new service_slot header. I'll drop the constructor and destructor definitions from the source file and route Shared and Install through a ServiceSlot<Application> that keeps the lazy LinuxApplication factory. An alias keeps the existing name, so tests should compile unchanged. That only holds if the template still provides fake(), operator->, non-copyability and nesting, and tests should pin exactly that down. A test should also check that Shared() returns the fake while the scope lives and the previous application once it ends, including when scopes nest.